On Windows, every place that turns a wide (UTF-16) string into UTF-8, or UTF-8 into a wide string for a Windows call, spells out the same u16string copy and conversion by hand. That is noisy and easy to get subtly wrong. Each spot should have one short, uniform way to do it, with invalid sequences replaced.

Today the conversion file offers only utf16_from_utf8 and utf8_from_utf16, both typed on char16_t strings and returning optionals. So a caller like wmain has to copy a wstring_view into a u16string, call utf8_from_utf16 with invalid_sequences::replace, and dereference the result. Every wide Windows call needs the same ritual in reverse. I want two Windows-only helpers, wide and from_wide, placed beside the existing converters. They copy element by element between the wchar_t and char16_t strings and always use replace mode. Because of that, the optional can be dereferenced directly, which I assume means it is never empty in replace mode; that still needs a check against convert.

The copy is only correct if wchar_t is 16 bits. I put a static_assert inside the _WIN32 block so a different toolchain fails loudly instead of truncating. I am not reinterpreting pointers; an explicit copy is simpler and avoids aliasing questions. wmain then shrinks to a single from_wide call. Other wide call sites probably deserve the same cleanup, and I still need to look for them. Tests should pin down round trips of non-BMP characters such as emoji, and the replacement of a lone surrogate.